Two spots in the window-look test file break the project's formatting convention: the label branch of the Caption helper is crammed onto one long line, and the failure message in the font-size test is wrapped oddly. Re-wrap both to match the project's formatter, with no change in behaviour.

Caption returns the text of a button with the ampersands stripped, the title of a group box, the text of a label only when it does not word-wrap, and otherwise an empty string. The label branch is written as a single line that probably runs past the project's column limit, while the button branch above it is wrapped. In EveryWindowUsesTheApplicationsFontAtOneSize, the streamed failure message spans three continuation lines where the formatter would pack it into two. Neither spot changes what the code does. They just disagree with what the formatter produces, so every run of it on this file shows noise.

I am moving the label condition's return onto its own indented line and repacking the message chain the way the formatter wants it. The message keeps the same fields in the same order. I am not refactoring Caption or altering the test logic, because only the layout is wrong. No new test is needed. The existing test should still pass and print the same message on failure.